The object editor's rendering and device headers use engine types (render context, spline objects, mesh objects, vectors) and Direct3D types (device, present parameters, colours) without saying which namespace they come from. They only build because those names happen to be visible where the headers are included. That makes the headers fragile: whether one compiles depends on what was included before it. Every tool header should name engine and platform types by their own namespace, so each header builds on its own. The editor's behaviour, including its grey background, must not change.

This header sits in zarv::tools::objedit and declares the editor's assets, device setup and teardown, asset loading, the background colour and the marker drawing helpers. It names TRenderContext, TSplineObject, TD3DMeshFileObject, TSplineObjMan and Vector3f with no qualifier. It does the same for IDirect3D9, D3DPRESENT_PARAMETERS, D3DCOLOR and D3DCOLOR_XRGB. The engine types belong to zarv::engine; the declaration of InitDirect3D, for one, sits in that namespace. The Direct3D names are reached through a platform namespace elsewhere in the project. So inside objedit these names resolve only if something earlier in the include chain makes them visible, probably a using-directive or a header that pulls them in. That coupling is what I want to remove.

I could put a using namespace for engine and platform inside the objedit namespace in this header, or add namespace aliases. Both are shorter, but a directive in a header reaches every file that includes it, and that is the same hidden visibility I am trying to get rid of. Writing engine:: and platform:: at each use is more verbose, but each declaration then says where its types come from. Because objedit is nested inside zarv, a plain engine:: prefix should find zarv::engine through ordinary lookup, so I don't need to spell out zarv::engine. The same probably holds for platform::, assuming that namespace also sits under zarv; I still need to check where it is declared.

The part that needs care is BackgroundColor. It is constexpr and built with D3DCOLOR_XRGB(128, 128, 128). Writing platform::D3DCOLOR_XRGB only works if that name is a real function or constant, not a preprocessor macro, because a macro cannot be qualified. It also has to be constexpr, or BackgroundColor stops being a constant expression. I need to check how the platform layer defines it before relying on that form. The same check applies to the D3DPRESENT_PARAMETERS value-initialisation in TEditorDevice and to IDirect3D9 being passed by pointer reference to ReleaseEditorDevice. Those are type-name changes only and should behave as before.

The edit has to be consistent across the project. Other headers that also lean on implicit visibility need the same treatment. The strip-mesh header's Update, Meshes and MarkerPositions use engine types. The strelvo device holds a render context, a NullWindow and Direct3D pointers. InitDirect3D's parameters are Direct3D types, and TSplineSegment returns HRESULT and takes DWORD. The lakivo test helpers call D3DX functions and the SUCCEEDED and FAILED checks. Their implementation files probably need a look too: once a header no longer brings names in, a source file that relied on that will stop compiling. Some longer declarations will need rewrapping once the prefixes make them longer.

There is no behaviour to change. LoadEditorAssets keeps its default empty installedFolder, TEditorAssets keeps its member order and defaults, and the destructor of TEditorDevice still calls ReleaseEditorDevice with the same members. The signatures stay the same types, just named fully, so callers should not notice. I want to make sure I don't accidentally change an overload; for example, DrawMarker and DrawMarkerWithCurrentStates must still take a const Vector3f reference and a float heading.

The main check is the build itself. Each of these headers should compile when included first in an otherwise empty source file. A small static_assert could pin BackgroundColor to the same value a plain grey of 128 gave before, which confirms that the qualified colour helper is evaluated at compile time. The existing rendering and export tests, including the lakivo image round trip, should pass unchanged.